Reading an HTTP response body from the page today means one fetch_read_body call per chunk, with every chunk base64-encoded. For bodies of several megabytes this costs a lot of encoding and many round trips. The page should be able to ask for the whole body as one stream, bytes as they arrive. The registry must still free the body afterwards or when nobody takes it.

The registry holds each body with its cancel token, a touched time and a readers count. begin_read bumps readers and end_read drops it, and sweep frees bodies nobody touches. So the only way to get bytes out is the chunked read path. I want a second way in: open_stream marks a body as given whole and returns a fresh secret made with make_invoke_key. take_stream hands the BodyStream over once, to whoever presents that secret, so only the page that opened it can take it. I put the secret in the URL rather than relying on the id alone, because ids are sequential and easy to guess.

The two modes must exclude each other. open_stream fails when readers > 0 or a secret is already set. begin_read fails once a secret exists. take_stream sets readers to 1 so a second take fails and sweep leaves the body alone while it streams. Until it is taken, an opened body keeps readers at 0 and is freed like any idle body. Tests need body_count to check that bodies are released, whether a stream is read to its end or cancelled partway.